The agent's service control commands (install, start, stop, uninstall) report only success or failure. When one fails, the operator gets no reason, such as access denied, a service that is missing, or a service that stopped with an exit code. On top of that, -install registers a bare service. It has no recovery actions, no dependency on the RPC service, and no preshutdown time, and it ignores errors when it sets the description. Each command should report a readable reason when it fails. Install should also register the service fully and report any part of that registration that fails.

Today InstallService, StartInstalledService, StopInstalledService and UninstallInstalledService each return a bool. Inside them, every failed call collapses to false. The caller has no way to tell a failure to open the Service Control Manager from a failed CreateServiceW, a refused stop control or a timeout. StopInstalledService does call SetLastError(ERROR_TIMEOUT) or SetLastError with the exit code, but that is fragile. Handle closes can overwrite the last error before the caller reads it. InstallService is worse. After CreateServiceW succeeds it sets the description and ignores the result. On the ERROR_SERVICE_EXISTS path it calls ChangeServiceConfigW and then returns false whatever happens. So re-installing always looks like a failure.

I will make each function return a ControlResult that carries a message. That is better than returning a DWORD, because some failures have no system code. The command line can be too long. The service can end up stopped with an exit code, or fail to stop within 30 seconds. A SystemFailure helper builds "what: system text (code)" from platform::ComSystemMessage over HRESULT_FROM_WIN32. It trims the trailing period and spaces from that text, and falls back to "system error" when no message exists. OpenFailure chooses its wording by whether the manager handle opened. A null manager means the Service Control Manager itself was unreachable, and otherwise the service could not be opened. SendStopControl has to return the error code itself, not a bool. Its AgentService goes out of scope before the caller can read GetLastError.

On install, I will pass an RpcSs dependency as a double-NUL-terminated list, because COM needs RPC to reach the recognition server. I will pass it on both the create path and the update path. The existing-service path reuses the same handle variable. It opens with SERVICE_START added, updates the registration, and then falls into SetRecoveryAndShutdown like a fresh install. That shared step sets the description, the restart actions from the config constants, the non-crash failure flag, the delayed auto-start and the preshutdown timeout. Any step that fails is reported, with some tolerance. ERROR_INVALID_LEVEL means the manager lacks that level, which Wine's does. For the flag, delayed start and preshutdown that code is skipped, so the rest of the registration stands. Clearing delayed start on a demand-start service can return ERROR_INVALID_PARAMETER, and that is no failure. For Auto it still is.

Start now reports why it did not run. If the start request itself fails, that error is returned. If the service fell to STOPPED, the message gives the Win32 and service-specific exit codes. Any other final state is reported by number. Uninstall treats ERROR_SERVICE_DOES_NOT_EXIST as success, since there is nothing to remove. Every other open failure and any DeleteService failure are reported.

Other code has to change with this. The Linux stub returns a failure that tells the user to run with -debug. The option handlers take the result and probably print or event-log the message, and that wiring needs a look. The header needs ControlResult with Success and Failure. The service-control test tool prints the new config lines: dependencies, recovery, noncrash, delayed and preshutdown.

Tests should pin down the full registration after install. That covers the RpcSs dependency, the reset period and restart actions, the non-crash flag where the manager has it, delayed start following the start type, and the preshutdown timeout. They should also check that re-installing succeeds and updates the configuration. Uninstalling twice should succeed both times, and failures should carry a non-empty message.